The test where the establishment cannot be read during an open benefit-management sheet simulates a lost connection by having a second connection delete the screen's attachment from the server's monitoring table. That is not what actually happens when a server goes away, and it depends on administrator rights on a shared server. I want the test to lose the server for real: run the database on a Firebird server of the test's own, stop that server while the sheet is open, and skip the test cleanly when no server binary is available to start.

Right now cutConnection opens a second TDM1 on the same database path, runs DELETE FROM MON$ATTACHMENTS for every attachment except CURRENT_CONNECTION, and commits. The screens' next statement then fails with the server's "connection shutdown" style error. That checks only one kind of failure. It needs monitoring-table privileges on whatever server the suite uses, and it also drops every other attachment to that database, which can disturb anything else sharing it. The behaviour I care about is that choosing office 3 reports that the programme office's classes cannot be read, while the inputs still hold office 2, the chosen service class and the 1500 units. What actually produces that in practice is a server process that disappears.

My plan is to start a server the test owns inside a QTemporaryDir. PrivateServer probably takes a home directory and exposes start(), server() and kill(). I point m_db at it with reachThrough and reopen the connection before opening the sheet, so every query the sheet makes goes through that server. After the inputs are filled I call server.kill() where cutConnection was called before, and the rest of the test stays the same. The server binary comes from MORVINT_TEST_SERVER. When it is unset I QSKIP rather than fail, so machines without it still get a green run. cutConnection has no other callers, so it goes away.

Points to check: PrivateServer needs its own header and build entry. reachThrough on TestDatabase probably has to be added. Teardown has to cope with a dead server: the QTemporaryDir and PrivateServer destructors run at the end of the test, and closeAll or the fixture cleanup must not hang on a connection nobody can reach. Later tests also need m_db restored to the normal server, which probably belongs in the per-test init.